Batch chunk digesting tops out at the AVX2 path, which handles 8 chunks per instruction. On CPUs with AVX-512 (F, BW and VL), twice as many chunks could be hashed per instruction, but nothing uses them. We want an AVX-512 batch digest that is selectable and reportable the same way the existing implementations are, and that auto-dispatch picks whenever the CPU supports it. Other CPUs and builds must keep working unchanged. Its output must match the plain reference, so the faster path never changes keys.

Today the digest test file parameterizes DigestBatch over plain, vec128, avx2 and auto. The dispatch test expects auto to settle on avx2 when it is supported and on vec128 otherwise, and it checks that adjacent implementation names differ. The dispatcher's best_impl mirrors that order. The AVX-512 work runs 16 lanes per vector in two interleaved groups, so 32 lanes. That means digest_lanes::max_lanes goes from 16 to 32, and the feed's lane masks become 32-bit. One sharp edge follows: feed_start computes refilled as (1u << lanes) - 1, and shifting by 32 is undefined. When lanes is 32 it has to set all bits directly.

I keep the new path in its own translation unit, compiled with the AVX-512 flags, and guard it twice. One guard is a built flag that exists in every build. The other is a runtime check that the CPU reports avx512f, avx512bw and avx512vl. This matches how avx2 is already handled, so the rest of the program still runs on any x86-64. The alternative is compiling the whole library for AVX-512, which would break older CPUs. The comment on best_impl says the order follows the bench, with avx512 ahead of avx2.

In the tests, I add avx512 to the parameter list so that EmptyBatchAndBatchSplit and the other cases compare it against the reference wherever it is supported. I also include it in the ForceAndReport array. The auto-selection check becomes a three-tier chain: avx512, then avx2, then vec128. Finally, I check that the avx2 and avx512 names are distinct, so the reported choice is unambiguous.